The UTF-8 decoder accepts byte sequences that are not valid UTF-8: overlong encodings, UTF-16 surrogate values, and code points past U+10FFFF all decode as if they were real characters. Such input should be rejected like any other malformed sequence, consuming nothing and yielding U+FFFD. Text conversions then stay faithful to the standard.

Right now decodeUtf8At picks a sequence length from the lead byte's bit pattern alone and checks only that each follow-on byte is a continuation byte. So C0 and C1 leads pass, and so do F5 to F7. It also never checks the assembled value. As a result, E0 80 80 decodes as a three-byte overlong NUL, ED A0 80 yields a surrogate, and F4 90 80 80 yields a value above U+10FFFF. Truncated input, stray continuation bytes and broken continuations are already rejected.

I'll restrict the lead bytes to C2–DF, E0–EF and F0–F4. After assembling the value, I'll reject it if it is below the smallest value allowed for its length, falls in D800–DFFF, or exceeds 10FFFF. One range check at the end is simpler than a special case for each second byte. I'll set codePoint to U+FFFD up front so that every failure path returns 0 with the replacement value. I'll write the bounds test as a subtraction against the remaining size. A table test should pin down valid one- to four-byte sequences, including a two-byte one followed by more text. It should also cover a truncated sequence, a lone continuation byte, an overlong form, a bad continuation, a surrogate and a value past the maximum. Each of these should return 0 and U+FFFD. Callers such as utf8ToCodePoints probably need a look to confirm they handle the new rejections.